Server response codes are classified in the upload and download handlers by masking bits inline, for example checking whether `(code & 0xF000)` equals `0x6000` or `0xB000`. That is opaque and repeated in several places. The classification should read by meaning, conflict or resume failure, and be stated the same way wherever a handler inspects a server refusal.

In Worker::UploadLocal, a bad server response is checked for the 0x6000 family, which leads to a conflict rename with kConflict. It is then checked for the 0xB000 family, which gives ERR_INT. DownloadRemote has the same 0xB000 check. Anything else goes through ServerRefusal. The magic masks say nothing about intent, and if the code layout ever shifts, every copy has to be found by hand. I'll replace them with named predicates, IsConflictError and IsResumeError. Behaviour stays the same: a conflict still leads to the rename, and a resume-family code still gives ERR_INT. Putting the mask in a named helper is better than a local constant because the download path needs the same resume test.

This is part of a wider cleanup. HandleError now returns an Action enum, and the download path gains a guard for file service codes. Other callers that test these masks probably need the same swap, and that is worth a search. A test should feed a 0x6xxx code into the upload path and check that it renames, and feed a 0xBxxx code into both paths and check for ERR_INT. A code outside both families should still reach ServerRefusal.